Printing or exporting a barcode to PDF sends one drawing operation per bar and per space, so a single symbol becomes around a hundred separate filled polygons. Output files bloat and printers slow down. Symbols drawn from patterns, and EAN/UPC including its quiet zones, should reach the device as a couple of drawing operations, with exactly the same appearance.

Today PaintPattern walks the pattern, switches the brush between black and white with SetFill for every element, and calls PaintElement, which maps four corners and issues one canvas.Polygon per bar or space. The EAN/UPC LayOut does the same by hand, adding a white quiet-zone element on each side. Each element is its own device call, and that is where the count comes from. Elements placed side by side never overlap, so all elements of one colour can be filled together as a single shape without changing what appears. I'll collect mapped corners into two vectors, white and black, through an AddElement helper. A PaintElements helper then issues one PolyPolygon per non-empty colour, white first, clears the vectors and leaves the brush white. That keeps the documented promise of PaintPattern and LayOut that the brush ends white.

TScaleCanvas needs a PolyPolygon that maps the points to device coordinates and forwards them. It should refuse null pointers, non-positive polygon counts and negative counts. The per-polygon counts are always 4, kept in a member vector so it isn't reallocated on every call. A zero-width element still adds nothing. Tests should check that the output looks the same as before, with extended and dropped bars in EAN/UPC and a pattern made only of zeros. They should also check that at most two fill calls reach the device.